The slab runner test for exiting during a run fails on busy or loaded machines even though the behaviour it checks is fine. Its time limits are tight, so a helper that starts late or a child process that is slow to end is reported as a failure. The limits should allow for slow scheduling so the test fails only on real faults.

In ExitDuringARunEndsTheProcessWithItsStatus, each case runs in a forked child through StatusOfChild. A child still running when the limit passes is killed and reported as -1. The limit is 10 seconds today. Inside the child, the case that exits during a run polls g_helperInSlab until a deadline 5 seconds away, and if no helper has taken a slab by then it calls _exit(91). On a loaded machine the pool's helpers can start late, so both limits can run out while nothing is actually wrong. The test then blames the runner for what is only slow scheduling.

I raise the wait for the helper to 60 seconds and the child limit to 90, so the outer limit stays well above the inner one plus the time to exit. I also note the reason in the comments, as the marching cubes tests now do with their one-minute WaitFor. Both deadlines are only upper bounds that the polling loop stops at, so a healthy run ends as soon as the helper is in its slab and gets no slower. The assertions do not change: an _exit(91) or a -1 still marks a real failure.